Every call to the selection list's path-setting routine probes each drive's readiness again. Only repeats within a single call are avoided. With slow removable or network drives, repeated refreshes stall. Readiness should be remembered across calls and shared with the rest of the list, not thrown away after each one.

Today SetPaths builds a local driveReady map keyed by the upper-cased result of host::ExtractFileDrive. A ready lambda fills it lazily through IsDriveReady. That avoids asking twice about the same drive inside one call. The map dies when SetPaths returns, though, so every later call probes every drive again. Other paths in the class that need readiness cannot reuse the answer either. The fix is to move the cache onto the object behind a member helper and have SetPaths call that instead of the lambda. I keep passing the star-stripped drivePath unchanged. The member helper needs to keep the same normalisation, upper-casing the extracted drive, so that "c:" and "C:" share one entry.

A longer-lived cache brings staleness. A drive that was not ready, such as an empty card reader, could stay marked that way. So the helper probably needs a clear-or-expire point, for example on device change or an explicit refresh. Any other callers of IsDriveReady in the class are probably worth switching over too. A test should pin down three things: two SetPaths calls over the same drive probe it once, drive-letter case does not create separate entries, and after invalidation a changed readiness is picked up.